The long-run parity test for the four press-planning calculators (blanking-force, bending-force, drawing-force, drawing-stages) only runs in German. That leaves number parsing and formatting in other locales untested at length. The test should also run these calculators across several locales with different decimal and grouping conventions, including Chinese and Swedish. Each locale should show up as its own test row, so a failure names the locale that caused it.

Right now newCalculatorsAtLength_data makes one row per calculator id. newCalculatorsAtLength then hardcodes a German QLocale and runs 100,000 random cases from a fixed seed through CompareCases for the matching screen. German writes the decimal comma, which is why it was picked. But a single locale can hide bugs that only appear with other separators or grouping rules. I want zh_CN as a period-decimal locale. I also want sv_SE, which uses a comma decimal and, I believe, a space-like group separator.

I'll add a QLocale column to the data function. I'll cross each id with a small table of name and locale pairs, using addRow with an "id name" label so a failure reads clearly. The test then QFETCHes the locale instead of building one. Data rows fit better than a loop inside the test: QtTest reports each combination separately, and a single row can be chosen from the command line. QLocale should work as a column type, but that still needs a look. Cost goes up threefold, so I'll update the comment with the per-locale count. The seed stays the same, so every locale sees the same cases.